StartReadSensor and StartReadCalibrationSet each repeat the same start-up sequence: check that a task can start, forget the known sensor ID and HART address, and clear the cached sensor data. Keeping two copies risks them drifting apart. Both should share one path and behave exactly as they do today. The reason for discarding old state, that the sensor may have been exchanged, should be written down.

Today both start functions run the same steps. If CanStart() fails they return false. Otherwise they zero idKnown_ and hartAddressKnown_, take dataLock_ through a TCsLock and call sensor_.Reset(), then call Begin with their own task constant. Only the task constant differs between them. I will move that shared sequence into a private helper that takes the task, and turn both public functions into one-line calls to it. I considered moving the reset into Begin itself, but other starters such as StartDevicePolling call Begin directly and must not lose sensor state. A separate helper keeps the reset limited to the two read tasks.

The helper also needs a declaration in the class's private section, next to CanStart and Begin. Behaviour must stay the same. The early false return still comes before any state is touched, and the reset still runs under the lock before Begin. Existing tests of both read paths should pass unchanged. No new test is needed beyond confirming that a failed CanStart leaves idKnown_ and the sensor data untouched.